The trailing comments on the generator's `Options` fields are cramped and hard to read. They also do not work as documentation on each field. The comment for `ownerComesAndGoes` gives the phone's session length as 20–60 minutes, and that should be checked against what the generator really does. The bare `start` epoch carries no readable date. The surrounding code is formatted unevenly. I want each option documented clearly and accurately, and the code laid out consistently, so readers can trust the descriptions.

Today each field in `Options` except `seed` carries a short trailing comment squeezed beside its default. That makes them hard to read and prevents tools from attaching them to the field. I'll turn each into a `///` comment above its field and write it as a full sentence.

While doing that I'll correct the meaning where needed. The `ownerComesAndGoes` comment says sessions last 20–60 minutes. I'll describe them as 10 to 60 minutes. I still need to confirm that bound against the session logic in the generator before committing to it. For `start`, the raw number 1792339920 says nothing to a reader. I'll spell out the moment it stands for, 2026-10-18 09:12:00 Pacific, and double-check that conversion. The `duration` comment should say plainly that it is measured from `start` and that `next()` ends after it.

The designated initializer in `EvidenceOptions` packs five fields onto two lines. I'll put one per line so it reads the way the `Options` defaults read. Its values stay as they are: owner and foreign at 0, rate 4, predicate-only and comes-and-goes on. Elsewhere the same consistent formatting probably needs applying:
- the test's include order, with its own header first
- the `kKindInfo` comment alignment
- `Rng::pick` on one line
- the broken conditional expressions in the generator and the CLI

None of this should alter behaviour. The existing generator tests, such as the timeline and evidence-log baseline tests, should pass unchanged. A test pinning the owner session lengths would be worth having if the 10-minute lower bound is to be relied on.